Bad values in the preferences can break the prompter at start-up. A prompt window width or height, or a script or divider font size, is used as stored, even when it is a value no window or font could sensibly have. A speed table with no step that moves forward starts runs that never advance. If start-up fails before any window is on screen, the user sees an error box but the process keeps running. It still holds the single-instance lock, so every later launch is turned away. Out-of-range settings should fall back to usable values and say so in the log. A start-up that leaves nothing on screen should end the process with a failure exit code.

Right now `readFieldGeometry` takes the prompt window's left, width, top and height straight from `readNumber`, with the fallback rect's values as defaults. `readFontsAndColours` does the same for `myfontsize` and `mydivfontsize`. `runSteps` copies `Key::SpeedMoves` and `Key::SpeedDelays` into `mymoves` and `mydelays` with no check. A stored value that is nonsense goes straight into the window layout, the fonts or the speed stepping. In `startup` a caught exception is logged and reported with "Exception in App.Open", and nothing else happens. The process lives on with no windows, and because it still holds the single-instance lock, the user cannot even restart.

For the sizes I want one shared rule rather than ad hoc clamps. The project has a settings bounds header, and I'll pass each value through `settings::bounded` with the setting's name, so any rejection can name the key. Field sides use `settings::kFieldSide` and fall back to the current side from the fallback rect. Font sizes use `settings::kFontSize` and fall back to `prefkeys::numberDefault` for that key. I leave left and top alone. Positions can legitimately be negative or large across several monitors, so bounding them would reject real layouts.

For the speed table, clamping individual entries makes no sense. What matters is whether any forward step moves, and `speeds::anyForwardMove` answers exactly that. If no step moves, I log the offending moves string against the key name and replace both moves and delays with their text defaults. I swap them together because the two tables go together, and keeping user delays with default moves could leave them mismatched. This has to happen before `setupspeeds`, which is where the old direct reads sat.

For the failed start, quitting on every failure would be too harsh. If the windows are already up, the operator can still work and perhaps fix things from inside the program. So I track whether `setupscreens` has finished, using a flag set right after it. `startup` resets the flag each time so an earlier run can't leak into a later one. After a failure, I log and show the message box as now, outside the catch block as the existing comment requires. Then, only if no window was placed, I log that and call `quitProgram` with exit code 1. `quitProgram` already exits both immediately and through a queued call, so that it works whether or not the event loop is running. It just needs to take the code and carry it into the queued lambda too, defaulting to 0 so existing callers are unchanged.

I also want to check two things in `settings::bounded`. It should log which setting it rejected and why. `readNumber(key)` without an explicit default should give something reasonable for font keys.

Tests should cover several cases. An out-of-range stored width or height should leave the fallback side, while an in-range one is used. An out-of-range font size should give the key's default. A moves string with no forward step should be replaced by both defaults and leave a log line. A valid table should pass through untouched. A throw before `setupscreens` should end the process with exit code 1. A throw after it should show the box and keep the process running.